Memory held by the viewer while it indexes a large file runs higher than it needs to be. Memory gets backed well ahead of use, and the read-ahead holds more than it requires. The aim is to trim that footprint, especially on constrained machines, without changing what the index records.

GrowTable::Prepare backs entries ahead of their writing in steps computed as a byte budget divided by sizeof(T), and it rounds the requested count up to a whole step, capped at cap_. At 64 KiB per step, each table can hold nearly that much backed but unused. I am halving the step to 32 KiB. Both the comment and kStep move together. A step of zero would be a concern for an entry type larger than 32 KiB, since the halved budget can divide to zero where the old one did not. I am not changing the rounding or the clamp to cap_, and ready_ still advances to `to`.

This goes together with the caller asking RecLens to prepare about one more piece instead of two, and with the read-ahead keeping fewer slots. The entry type still needs a look, to confirm the step stays large enough that Prepare is not called excessively. A test should check that after Prepare(entries), ready_ covers entries rounded up to a step and never exceeds cap_.